The shared helpers the tests use for scratch folders and raw file bytes live under the INI tests, although the settings, card-file and close-rule tests depend on them as much as the INI tests do. They also sit in a namespace called `testing`, the same name as GoogleTest's, so inside our own namespace a plain `testing::` can mean either one and fixtures have to spell `::testing::Test`. Please move the helpers to a neutral shared place with a name that cannot be confused with GoogleTest. Every test should keep checking exactly the same bytes and behaviour.

Today every file-touching test includes "tests/ini/TempDir.h" and uses `testing::TempDir` for a scratch folder. It uses `testing::WriteBytes` and `testing::ReadBytes` for raw contents, and `testing::MakeReadOnly` and `testing::CountEntries` for the read-only and leftover-temporary checks. Several files shorten the byte helpers with `using testing::ReadBytes; using testing::WriteBytes;`. The fixtures in the same files already write `::testing::Test` with a leading scope. That is the symptom: the helpers are probably declared in a `testing` namespace nested in `lumora`, so an unqualified `testing::` inside `lumora` finds ours first and GoogleTest's has to be reached from the global scope. It works, but only because everyone remembers the leading colons.

The location is the second problem. The wifi, factory-file, speed-unit and legacy-setup tests, the setup-card tests and the close-rule tests all use this header. Keeping it under `tests/ini` suggests it belongs to the INI parser's tests, which is no longer true.

I could just move the header and keep the names. That fixes the location but keeps the namespace clash. Aliasing GoogleTest's namespace would be worse, because it hides the problem. So I am putting the helpers in "tests/support/TempFolder.h" under a namespace `test`, which does not collide with `::testing`. I am also renaming them to `TempFolder`, `WriteFile`, `ReadFile`, `MakeReadOnly` and `CountEntries`. Since the names change anyway, I am dropping the `using` declarations and writing `test::WriteFile` and `test::ReadFile` at each call. The short prefix costs little and makes each call say where the helper comes from. That applies to this file and to the setup-card, INI write/atomic-file and close-rule test files. I still need to search the project for any other includes of the old header or uses of `testing::TempDir`, update the test build to compile the new header's sources if it has any, and then delete the old header so nothing keeps using it.

The behaviour has to stay byte-for-byte the same, because these tests are all about exact bytes. `WriteFile` must write the string exactly as given, with no newline translation and embedded NULs kept. The factory-file test writes `"HVX"` followed by 63 zero bytes, and the speed-unit tests write whole `SetupData::ToBytes()` records. `ReadFile` must likewise return raw bytes, because the CR LF expectations in the wifi checks and the exact size and offsets in the legacy-setup checks depend on it. `MakeReadOnly` must still make the file unwritable. `CountEntries` must still count everything in a folder, since the atomic-write tests rely on a count of 1 to show no temporary file was left. `TempFolder` must still expose `path()` returning a `const fs::path&`, because the fixtures return it by reference from `root()`, and it must still clean up when it goes out of scope.

The changes in this file are purely mechanical: the include, the fixture member type, and every helper call. The test logic stays as it is. That includes the fault injection through `SetAtomicWriteFaultForTesting` and every expected string and offset, such as `bytes[432]` and `text[132]` and `text[133]`. I am only re-indenting the continuation lines of wrapped string literals to line up with the longer call names.

No new test is needed for a rename. The existing tests should pass unchanged, which shows the new helpers behave like the old ones. The read-only, fault-stage and embedded-NUL cases are the ones most likely to show any drift in the helpers. Afterwards, `testing::` inside `lumora` should resolve only to GoogleTest.